Sample qrcode-3/23.png from the public blackbox sets beside the project is not read. It is the same slanted, blurred photo subject as qrcode-3/22.png, which is already read through its finder patterns, but its finder patterns are out of ratio by more than half a module, so the current finder misses the code. Both photos, and their left-right mirrors, should decode to the same text as a 45-module symbol. The mirrored flag should be set correctly, and the mirrored modules should match the plain ones flipped. Real-world photos of this kind should not be lost over small distortions in the finder patterns.

Right now the slanted-photo test loads only qrcode-3/22.png. It checks that DetectCode returns the "UI office hours signup" text with a 45-module symbol and is not marked mirrored. It then builds a horizontally flipped copy pixel by pixel and checks three things: the same text, mirrored set to true, and modules equal to the original's Transformed({0, true}). The photo 23.png shows the same code, but its finder patterns are off the expected proportions by more than half a module. Probably the ratio tolerance used when finding or confirming finder patterns rejects them, so detection never gets as far as reading through the triples. The fix for that belongs in the detection code. It still needs a look to see where the tolerance lives and how far it can be loosened without letting in false finders.

For the test, I want both photos under one body, not a copy-pasted second test. I'll iterate over the two names, call SCOPED_TRACE with each one so a failure says which photo broke, and run the same checks on each. That includes the mirror round-trip, because a widened tolerance could plausibly behave differently on a flipped image. I'll rename the test to SlantedPhotosAreReadThroughTheirFinderPatterns. The comment should say why the second photo matters: its patterns are out of ratio by more than half a module.

Skipping stays the same. If 22.png is not present, the whole test skips with the "no sample sets" message. I'll check only the first file, on the assumption that the sample sets are present or absent as a whole. If 23.png alone is missing, ReadPictureFile would probably fail loudly, and I accept that. The expected text, including the trailing space before the final CRLF, is identical for both photos. So is the 45-module size, which suggests the same symbol was photographed twice.

What the test should pin down is that each photo decodes to the exact text, with the 45-module symbol, not mirrored. The mirrored copy should also decode, carry the mirrored flag, and have modules equal to the plain modules transformed by a mirror with no rotation. Together these show the looser finder handling locates and orients the grid correctly, and does not merely find some decodable region. The existing FinderPatternsWithoutACodeReadAsNothing test should keep passing. It guards against the tolerance change producing readings where there is no code.